Converting a date-time double to a date is undefined for huge finite values. A value like 1e300 passes the finiteness check, and casting its whole-day count to a 64-bit integer overflows. These values should produce an invalid date or date-time. Fields should refuse values outside the supported calendar range instead of storing or returning nonsense.

Right now dateOf only rejects non-finite input, then truncates and casts to qint64 before calling addDays. fromDateTimeValue splits off the milliseconds and may bump the whole-day count by one, then casts it the same way. Neither guards the magnitude. Any finite double beyond what qint64 can hold makes the cast undefined. So a corrupt or hostile field value reaches undefined behaviour rather than an invalid QDate. I'll add a small helper that accepts a truncated day count only if it is finite and its absolute value is at most 1e15. QDate's range is about 2 billion years, so that cap is far beyond any real date yet well inside qint64. dateOf truncates first and then checks. fromDateTimeValue checks after the carry adjustment, because that adjustment can change whole. Both return a default-constructed, invalid value on failure.

Separately, fields need a stricter, calendar-level test. I'll expose inDateRange, a half-open check against kFirstDateValue and kPastLastDateValue. Those constants probably need a home in the header, and the local kFirstDay and kPastLastDay in the data module can then go. Field::asDateTime and setAsDateTime should use inDateRange, raising a conversion error or an OrvError. Tests should pin that 1e300 and -1e300 give invalid results from both converters, and that the range bounds behave half-open.